In a 64-bit build, the runtime's string evaluation and file-search entry points take and return their opaque values as 32-bit integers. Callers may pass addresses in these values, so the upper half of a pointer is silently lost. These values, and the file-search answer and recorded arguments, should be as wide as a pointer in every build. That keeps 64-bit callers working and leaves the 32-bit build unchanged.

Today zrtEvalString takes its two caller values as uint32_t. It ignores them, but the declaration still sets the width every caller converts to. zrtFindFirstFileName records three uint32_t values and returns a uint32_t that was set through zrtHostSetFindFirstFileNameResult. zrtHostLastFindFirstFileName copies the last call's values into a uint32_t[3]. Callers can carry addresses in these slots: the evaluator chain inEvalExpInWS and inEvalExp hands its two values to the runtime, and inFindFirstFileName forwards its three. On a 64-bit target, any such pointer is truncated where it crosses this interface.

I will change all of these to uintptr_t rather than uint64_t. A pointer-sized type keeps the 32-bit ABI exactly as it is and still holds a full address on 64-bit. A fixed 64-bit type would widen the 32-bit build for no gain. The header comments should say that the values are pointer-wide and give the width in each build.

Other code has to match: the definitions and the g_findArgs and g_findResult storage, the EvalInWSFcn typedef, the in* wrappers, and DefaultEvaluator. Any code that still casts down to 32 bits needs a look. A host test should pass values above 0xFFFFFFFF through zrtFindFirstFileName on 64-bit. It should then read the same values back unchanged from zrtHostLastFindFirstFileName and check that the call count went up by one. It should also check that a large result set beforehand comes back whole.